The HTTP transfer class can only do GET requests. The project is gaining IndexNow notification, which needs a POST of a request body with a given content type to a submission endpoint. Today there is no way to send that through the same transfer machinery, with its resolve overrides, size limits, stop handling and result reporting. The transfer should be able to POST a body of any size, sent at once, with the caller choosing the Content-Type.

Right now `Perform` calls `Prepare`, which resets the easy handle, rebuilds the `resolve_` list and clears the result. It then checks the stop token, runs `curl_easy_perform` and hands the code to `Finish`. A POST needs the same path plus a request body and a custom header list. curl keeps the `CURLOPT_HTTPHEADER` list by pointer, so the list has to live as long as the transfer. I'll keep it in a `headers_` member, the way `resolve_` is kept. `Prepare` will free it and null it, since `curl_easy_reset` drops the option but not our list. The destructor frees it too. That way a GET after a POST on the same object carries no stale headers.

I'll write a separate `PerformPost` rather than adding a method parameter to `Perform`. That leaves the existing GET callers untouched. It sets Content-Type from the caller and sends an empty "Expect:" so curl doesn't wait for "100 Continue" on large bodies. It uses `CURLOPT_POSTFIELDSIZE_LARGE` with the exact byte count, so the body doesn't have to be NUL-terminated. `CURLOPT_POSTFIELDS` doesn't copy, so the caller's string must outlive the call; it does here because the call blocks. The early stop check still comes before sending. A test should check that the Content-Type arrives, that there is no Expect header, that the full body length is sent, that a stop already requested sends nothing, and that a later GET has no leftover headers.